When many nodes fail, the work log fills to its 4 MiB cap. Today the only lines still kept after that are transfer events. So a full log says that a transfer ended, but no longer says why: the error completion of the work that ended it, with the node and its answer, is dropped with all the other work lines. I want a full log to keep that cause next to each transfer's ending event, without raising the cap.

Right now `Log` gives every line a room: `kMaxLogFileBytes`, less `kTransferEventBytes` unless the kind has the `EventKind::Transfer` bit. So the last 1 MiB belongs to transfer events alone. A `WorkError` completion that arrives after the works' 3 MiB share is used up is dropped, and that includes the one that stopped the transfer. I don't want to raise the 4 MiB bound, and I don't want to let every work line into the reserve, because the failing works would just fill it too. Error completions are different. A work reports one only when it gives up, and the first report stops the transfer's other works. The ones that follow come from works that were still running or from the failed work's parents. So there are few of them per transfer event. I'll let them take part of the reserve, `kErrorCompletionBytes` (512 KiB). The rest stays for transfer events alone, which may still go up to `kMaxLogFileBytes`.

I'll track this with a new member, `keptErrorBytes_`. A non-transfer line that doesn't fit in the works' share is written only if it is a `WorkError` and still fits the error budget. It then counts in full, even when part of it could have fit in the works' share. A final check against `kMaxLogFileBytes - written_` keeps every kind under the cap. The budget can't underflow, because it only grows when a line fits. I'll update the header comments to match.

The end-to-end test should make the nodes answer 500 rather than point at a closed port. It should run two transfers and check that, for each one, the ending event and the error completion naming the node both survive in a 4 MiB log.